Today only the character a play step is stepping keeps its list node when it is erased during a call. Other characters erased meanwhile are freed at once. The collision walks can run a death flow or an item whose nested wait draws the frozen stage and lets a dying character go. When that happens, a walk holding pointers or iterators into the character list can read freed memory. A newly made character can also take the address of one that left. Every character erased during such a walk should keep its node until the walk ends, and the step hold should still work when nested inside it.

Right now cCharaStepHold is registered on the stage as m_pStepHold. A hold made while another lives replaces it until it ends. EraseChara hands the erase to that single hold. Its Remove splices the node aside only when it is the held one, and erases every other node. Nothing protects the collision walks, which keep member pointers across calls that may draw a nested wait and erase characters. So a walk-level guard is needed. With only the innermost hold acting, a step hold nested inside a walk would let the walk's characters be freed at once.

I will generalise the class into cCharaEraseHold. It gets two modes: a step hold of one position, and a walk hold built from the list alone, which keeps every node. The stage pointer becomes m_pHold. Remove then walks the outer chain. Every hold on the same list notes the erase through Keeps, so a step hold's Left and Next stay right even when it does not keep the node. The outermost hold that keeps the node takes it, because that hold ends last. Handing it to the innermost would free it too early when the step hold ends. I choose this over two separate mechanisms because the stacking and note-taking logic is shared. The collision file's IndexOf lookup goes, and the header comments are rewritten.

The test builds four characters and nests a step hold on the second inside a walk hold. Erasing the third must return the fourth without setting Left. Erasing the stepped one then sets Left, and Next points to the fourth. After the step hold ends, the second and third nodes must still be readable. Erasing the last one must return end while its node survives. The test also checks the list and layer sizes, that FindCharaBySource no longer finds the third, and that m_pHold is cleared afterwards. On the sanitizer build, a node freed too early would show up as a report.